The test sources open each TEST body and each free helper function with the brace on the same line as the signature. This clashes with the brace style the project wants, where a function's opening brace goes on its own line. The union-find tests, along with the other test files, should follow that style so formatting stays consistent and tooling does not keep flagging or rewriting them. Behaviour must not change.

Every TEST in the union-find file, from FreshSetsAreTheirOwnRoots to MillionLongChainDoesNotExhaustTheStack, puts its opening brace on the signature line. The neighbouring test files do the same for their TESTs and for helpers such as quad_sj, points, run and make_graph. The wanted convention puts a function-level opening brace on the next line. Inner blocks such as for loops and struct bodies keep the brace attached. So I move only the brace that opens a function or test body, and I leave the bodies as they are. Probably the cleanest way is to set this in the formatter config and rerun it across the test tree rather than edit by hand, so the style sticks. I still need to check what config exists before relying on that.

One-line helpers such as triangle(), with the body on a single line, may stay as they are, depending on how the formatter treats short functions. I won't force them apart by hand. No new test is needed because nothing semantic moves. The check is that the suite builds and every existing expectation still passes unchanged, including the million-element chain and the path-compression parent vector.